The trading screens have no requests to call. The account summary with its positions, the usable amount for buying, placing buy and sell orders, checking an order number, the sellable holdings, the cancellable orders, cancelling and then checking the cancel status, today's fills and today's orders, the warning and close-out lines, the live order book for one stock, and one position's detail all need server calls. Each call should follow the same caching, gating and loading-indicator conventions as the existing recharge requests, so the screens behave consistently and show stored data when the network is slow.

Right now this class declares only the recharge family, such as getTradeRechargeWithParam and its POST partner. Each one is a static function that takes a kit::Json param and a Success and Failure pair. The trading endpoints (fryPage, buyPage, entrust/createBuy, entrust/createSell, entrust/queryEntrustNo, holding, callBackPage, entrust/createCancel, entrust/queryWithDrawStatus, detailsToday, entrustsToday, warnInfo, timelyInfo/timelyOrderForm, stockDetailPage) have no entry points. I'll declare them in the same style. Each comment records the method and path, the cache key ("FryPage", "BuyPage", "Holding", "CallBackPage", "DetailsToday", "EntrustsToday"), and whether the call is gated, silent or ungated. That way the definitions and the callers can be checked against one line.

The page GETs go through MVToolSupport::cachedGet. At the moment, when a reply is refused, that path either returns quietly or, with fallbackOnRefusal set, hands on the stored reply. The caller never learns that the server said no. A trading page probably needs that, for example to clear stale figures or react to the refusal message. So I'm adding a refused callback to the options. It runs before the fallback check, which means it fires even when cached is false or fallback is off. Its comment places it after the client's notice. I prefer this to a new fallback mode, because the existing flags keep their meaning and callers that don't set the callback see no difference.

Some edge cases need care. getTimelyInfoWithStockCode takes the code itself and forwards it with no indicator. getStockDetailWithRequestWithParam sends only the stockCode from param and drops everything else. postCreateCancelWithParam leaves the indicator up while the status poll runs, so the poll must take it down on every outcome. The definitions and the screens still have to be written. Tests should pin down that each call hits the right method and path and stores under the right key. They should also check that a refused reply calls refused once, still falls back to the stored reply when asked, and calls success nothing when not asked.